The .xls binary-format code (compound files, records, names, views, linked values) sits inside the office layer under Xls-prefixed names. It should move into its own xls area and namespace so it stands apart from the office layer. This file's writing of sheet views must keep working unchanged after the move.

This file turns each sheet's view, as the .xls stores it, into one part of a settings string. sheetPart reads splitCols, frozen and the other fields of an XlsSheetView. giveViews then looks each sheet up by name and falls back to a default view when the name is missing. The view type is being moved with the rest of the .xls code into kx::xls, where it loses its prefix and becomes xls::SheetView. It no longer comes from XlsPageSetup.h but from platform/xls/Views.h. I'm keeping the change to a rename here, with no type alias in the office layer, so that each use shows plainly where the type lives.

Nothing in the logic changes. The split, frozen and pane handling and the default-constructed fallback stay as they are. SheetViewMap in the header already maps to xls::SheetView, so found->second matches. This file's own includes and those of its siblings still need checking, and existing view tests should pass unchanged.